The boleto printing code reads the title's remittance record by bare column numbers scattered through the function: emission date at 151–156, value at 127–139, the message lines starting at 112, 203 and 294, and so on. Nothing ties these numbers to the layout that the remittance writer uses, so a shift in one place silently misreads the other. Printing should read each field by its name from the same layouts the writer and the reader share. What it prints and what it refuses must not change.

Today `Registro` in the printing code takes pairs of integers, `campo(de, ate)` and `aparado(de, ate)`, and its helpers `valor`, `valorDeInstrucao`, `numero` and `data` pass those pairs through. `BprMontaDadosArquivo` is full of literal columns. It finds the title by `startsWith(u'1')`, columns 109–110 equal to "01" and columns 63–72 equal to the nosso número. It walks the message records with the same 63–72 and 109–110 checks and slices three 90-column lines starting at 112, 203 and 294. Each number is right only as long as it matches the writer's layout, and nothing checks that it does.

The remittance side now has named layout tables. Each field is a `remittance::Campo400` with a column, a width and `ultima()`, read through `remittance::campo`. The detail and message records have their own namespaces. I want printing to read from those same definitions, so I'll alias `remittance::layout::detalhe` as D and `remittance::layout::mensagem` as M. The `Registro` accessors change to take a `Campo400` instead of two integers. I could keep the integer signatures and pass `D::Valor.coluna, D::Valor.ultima()` at every call, but that is noisy and leaves the door open to mixing one field's start with another's end. Passing the field itself removes that risk.

One read does not fit a single field. `areaDatada` tests whether columns 372–394 are all blank, and that range spans more than one named field. So I'll add a two-field overload, `campo(de, ate)`, that reads from `de.coluna` through `ate.ultima()`, with a trimmed twin. I'll call it as `D::DataInstrucao, D::FimInstrucao`. I need to confirm that those two fields really run from 372 to 394 in the table, with nothing outside that range between them. I'll make the same check for `D::ValorMulta` against the old 378–390, for `D::InstrucaoComData` against 270–274, and for `D::SacadorOuMensagem` against 73–104. Those names carry the risk that the named field is a different width from what the code read before.

The record search changes from `startsWith(u'1')` to comparing `D::TipoRegistro` with "1". That is equivalent only if the type field is column 1 with width 1, which is probably how the table defines it. The message loop iterates over `M::Linha` instead of the three start columns. That keeps the order front-to-back as long as the table lists the lines in column order with width 90. The loop condition and the occurrence test use `M::NossoNumero` and `M::Ocorrencia`. I expect these to sit at the same columns as the detail's fields, since the old code used one set of numbers for both kinds of record.

Error messages and refusals stay as they are. Every `recusar` text is unchanged, and "08" still maps to document 1. The carteira lookup still uses the single column at 108, now as `D::Carteira`. The free `colunas` helper goes away from the other printing file along with `verificarCodigoCedente(QString&, int)`. I'll still use `colunas` inside the two-field overload, so I need to make sure it is still reachable from here after that move. The return-file reader is getting the same treatment with its own layout, so the three readers end up consistent.

For tests, the layout suite already checks that each table covers all 400 columns exactly once and that the golden remittance file fits its layouts. Here I want the printing golden output for a known title to stay byte-identical. That output should include a title with a dated instruction 14, one with a blank instruction area, and one with front and back message records, so that every renamed field is actually read at least once.